The deploy context should refer to template variables instead of carrying its own copy. The rerenderer currently builds its variables as a temporary while creating the context, so that data must live somewhere that lasts as long as the context.

Right now `Rerenderer::load()` computes `variables_json(state_->config)` inline inside the `DeployContext` initializer, so the variables exist only as a temporary handed straight into the context. I am changing `DeployContext::variables` to refer to an externally owned `std::optional<Json>` rather than hold one. With that, the inline temporary would leave a dangling reference once `load()` returns. The rerenderer already keeps long-lived pieces in `State`, such as `templates`, `staged` and the optional `ctx`, so the clean fix is to store the variables there too. I declare the new member before `ctx` so it is constructed earlier and destroyed later than the context that refers to it. I also assign it before emplacing `ctx`.

Every other place that builds a `DeployContext` from a temporary has the same problem. The deploy feature test's `run()` currently passes `Json{{"who", "Ann"}}` inline, so it needs a named `std::optional<Json>` local that lives for the whole `deploy_features` call. Other construction sites probably need checking too. A test should confirm that rendering after `load()` still sees the configured variables. That confirms the context reads from storage that outlives the constructor call.